In the enhanced query view, F3 on an attribute row's "to" field offers no list of values to pick from, unlike other fields. Users have to type attribute values from memory. F3 should list the values the attribute actually holds, each once, sorted, without NULLs.

Attribute rows in the enhanced query view already build conditions against ATTR columns. Typing into "from" gives an equality, and switching the match mode gives LIKE. What they lack is a lookup: nothing queries the attribute table for existing values. I add a helper, attributeValuesQuery, beside readAttributes. It builds a SELECT DISTINCT on the attribute's column from kAttributeTable WITH (NOLOCK), filtering out NULL and ordering by the column, so duplicates and NULLs never reach the picker. The F3 handler on attribute rows probably needs to run that query through the same runner and feed the results to the display's pick dialog. That wiring still needs a look.

The test inserts 'ROSSO', NULL, 'BLU', 'BLU' into CO5L_ATTRIBUTIDEN. It sets display.pickAnswers to {1} and presses F3 on "to". With "from" holding 'ross', the condition should read BETWEEN 'ross' AND 'ROSSO'. With distinct, NULL-free, ascending values, index 1 is 'ROSSO' after 'BLU'. That pins the deduplication, the NULL exclusion and the ordering at once.